The check that decides whether a piece of text is a number in the form the system writes (digits, or digits around one ".") scans the text several times. It runs often on event lists, so it should take one pass while accepting and rejecting exactly the same texts.

Today IsNumberText finds the first '.', then calls AllDigits on the whole text, or on the part before it and the part after it. With a point, each side may be empty, and the text must be longer than one character. So "5.", ".5" and "12.34" pass, while "." fails, and a second point fails because it lands in the fraction, where AllDigits rejects it. That is a find, two substrings and up to two more scans. The check sits on the same hot path as the name look-ups being cached elsewhere, so I want a single loop over the characters instead.

The loop tracks whether a point has been seen. It returns false on a second point or on any other non-digit. At the end, a text with a point needs a size above 1, so "." alone still fails. A text without a point must be non-empty. Empty text is the one case to confirm: the old result depended on what AllDigits returns for "", which I need to check. Tests should pin down "", ".", "5.", ".5", "1.2.3", "12a" and plain digits.